The MAC key that signs settings uploads is always the built-in one, so terminals provisioned with a different key refuse our uploads and can't be configured. Users should be able to supply the key as a "tea_mac_key" preference of 32 hexadecimal digits. When the preference is absent, the built-in key applies. When the value is malformed, the program uses the built-in key and warns once, naming the preference. The key's value must never appear in the log, and the program must never add it to the preferences file. We need tests that hold all of this in place.

Right now `readPreferences` in the main window handles the factory PIN and the CAN firmware preferences, but the MAC key isn't part of it. I'm giving the MAC key the same handling as the factory PIN. First, reset the global key to the default. If the store holds "tea_mac_key", parse it, and if parsing fails, log a warning under `lcUi` that names the preference but not its value. The program never sets the key itself, so the file keeps the key only when the user put it there. The alternative would be to write the parsed key back during `writePreferences`, but that would put a secret into files that never had one, so I'm not doing it.

In this window test file, a data-driven test pins the behaviour down. The rows are absent, a valid 32-digit value, 31 digits, and a value with a non-hex character. Before building the `Window` I set the global key to a junk value, {9, 9, 9, 9}. That way the absent case shows that reading actively resets to the default rather than keeping stale state. The valid row has to give big-endian words 0x00010203 through 0x0C0D0E0F. I capture messages and expect exactly one message mentioning the preference name for a malformed value, and none otherwise. No captured message may contain the first 16 characters of the stored text. Then I reload the file with `SettingsSaver`: the key must be there only if it was written, and it must be unchanged. At the end I reset the key to the default so that no other test inherits it.

Beyond this file, the simulated terminal probably needs a key of its own. An end-to-end test can then show that an upload signed with the preference key is accepted, while the built-in key's signature is refused.